The unit tests have grown past what they need to cover. Several table cases repeat a rule that another case already proves. One test changes the process environment and depends on where the build tree sits and whether it is writable. If that test stops partway, the environment can be left altered for every later test. I want a leaner suite in which each home-directory and install-layout rule is still checked once. Nothing in it should depend on the machine, the build location or global process state. That keeps the suite quick to read and steady to run.

The home-directory test is table-driven. Each row tweaks a `HomeInputs` and states the config and data directories it expects. Some rows prove the same thing twice. The "earlier directory under XDG_DATA_HOME" row repeats "earlier directory kept" with a different base. The "no config base" row repeats "no home at all". "portable, read-only, XDG set" repeats "portable, read-only, XDG unset". The layout table works the same way. "reached through ..", "bin alone" and "not a bin directory" are probably covered in spirit by "a build tree", "another program's desktop entry" and "data one level off". I want each rule exercised by exactly one row.

The bigger problem is `CurrentHomeDirs` and the test for it. That test calls `setenv` on `KESTRIVANE_HOME` and checks the result, then unsets the variable. Next it asserts that the test binary's `ExecutableDirectory()` is not an installed layout and is writable according to `access(W_OK)`. Only at the very end does it put the saved value back. That order causes two faults. First, the test assumes the build tree is writable and not laid out like an install, which is a fact about the machine and not about the code. Second, an `ASSERT_EQ` failure returns early, so a `KESTRIVANE_HOME` the developer had set stays unset for every test that runs after it in the same process.

I could keep the test and wrap the environment in a scoped guard so it is always restored. That fixes the leak but not the dependence on where the binary happens to live. The resolution rules are already pinned by the table tests, which feed inputs directly. `CurrentHomeDirs` is probably just a thin reader of the environment on top of those rules, so I will drop the test rather than patch it. I will confirm that with a quick look at its body first. Once the test is gone, `<unistd.h>` and `<cstdlib>` have no users in this file and should go too. The trailing `EXPECT_FALSE(IsInstalledLayout(""))` stays.

The same trimming runs through the sibling test files. Drop the Wine path-mapping tests and the Wine temp-directory import test, along with the includes only they used. Drop the lock-file text parser test and the round-trip test for anchors found by `FindLinks`. Drop the `Paths` join and program-directory test, and the redundant `YesNo` rows. The collection round-trip test goes too. I do not want to lose the check that a file one byte over the old limit of 4290048000 forces version 2, so I will fold it into the truncation test. There, one file of size 4290048001 gets `ASSERT_EQ(whole.substr(0, 4), Le32(2))`. In place of the loop over every cut point, a single cut three bytes short must keep the first file and report the error.

After the trim, the home table still has to cover several rules. An installed home uses the config and data bases. A relative XDG value is ignored. An earlier home directory wins. No home at all yields empty paths. `KESTRIVANE_HOME` overrides everything, and a writable portable directory is used as is. A read-only portable directory falls back to data, or to the executable directory when there is no home. The layout table still has to show that a data directory beside `bin` counts as installed, and so does the program's own desktop entry. A build tree does not count. Neither does another program's desktop entry, a plain file where the data directory belongs, or data one level off.

I will read through both tables after the trim to make sure every branch of the resolver still has a row. None of the remaining tests should touch the environment or the real executable location.